When loading a document, the reader's repair pass looks for endstream/endobj keywords all over again, even though the raw scan has just found them in the same bytes. The repair pass also walks line ends one byte at a time. Large inputs should not pay for these repeated scans, and the repair results must stay exactly as they are.

Right now repair_xref_offsets always calls index_raw_keyword_positions on the copy. load_document already has raw_scan.keyword_positions for those same bytes, and at the offsets step the copy probably still equals the input when no earlier step changed it. So I'm adding an optional pointer parameter, defaulting to nullptr, to repair_xref_offsets and repair_for_reader. The header then needs raw_scan.h. A null pointer means the function does its own scan. I'm passing a pointer rather than an overload because existing calls stay untouched, though a test that passes the function itself needs a lambda. It's only valid while the copy is unchanged, so I still need to check inside repair_for_reader that it isn't forwarded once an earlier step has edited the bytes.

For line ends I'm adding a memchr-based finder that remembers the next CR and the next LF, so a run of ascending queries reads each byte at most about twice. Tests should cover mixed CR, LF and CR LF lines, including a header-like line inside stream data. They should also check that given positions give the same result as a fresh search, and that an empty position set stops the walk inside the stream.